The gateway loop stalls on every save: while a large snapshot is written, nothing else moves. The other direction stops, heartbeats are late and messages wait to be handed on. Saves should run in the background so the loop keeps turning. A failed save that records a hand-on must still be reported as an acknowledgement error, even when its outcome arrives on a later turn. Separately, a partly reassembled message should not expire just because the link was down: its remaining chunks are queued and will arrive once the link returns.

Today the connection loop calls `finish_turn(acknowledged)` and waits for the save inside it. It chooses the error tag from that same turn's `acknowledged`: "[RX ACK ERROR]" when a delivery was acknowledged on a connected link, "[POLL ERROR]" otherwise. I am switching the link to background saves right after `GATEWAY_POLICY` is set. With that on, the save that records a hand-on can finish, or fail, one or more turns later. The tag can then no longer come from the current turn. A refusal collected on a quiet turn would be logged as "[POLL ERROR]" even though a hand-on is what went unrecorded. So the gateway keeps a `delivery_unsaved_` flag. It is set whenever a turn acknowledges, and cleared only when a turn finishes cleanly with no save still under way, which means a completed save now covers the delivery. If the flag is still set on a connected link when a failure comes back, the tag is the acknowledgement one. Failures still go to `save_failures_` as before.

The test has to cover the awkward case: the hand-on's own save is refused and no further traffic follows. A later save must still clear the message from the snapshot, with no in-flight data and an empty received list. Exactly one "[RX ACK ERROR] " record should appear, and the delivery count should equal the number of datagrams. The link's close path also has to settle a save under way before it sends the final acknowledgement. That lives in the link code, not in the gateway.

The reassembly table ages entries from their `started` time and expires them after 30 s. An outage currently counts against that time, even though the missing chunks sit in the pending queue. I record `SteadyClock::now()` when the loop gives up on a disconnected link. On the next connect, before the receiver starts, I shift every entry forward by the time the link was down and reset the stored instant. That is simpler than suspending expiry altogether, and entries still left unfed afterwards expire after their normal 30 s. A reassembly test should pin both halves of this.